The synthetic board camera and the board scanner each carry their own copy of the board's geometry: a 60 mm value used both as the portal square's half side and as the inset of the drawing area's corners from the corner markers. The camera also picks the drawing-area corner markers by raw index, while the scanner goes through the board's corner-marker list. If the printed layout changes, the ground truth and the scanner can quietly disagree. Both should read one shared description of the board layout, so the scan tests compare like with like.

Right now `SyntheticBoardCamera::placeBoard` builds `groundTruth.innerCorners` from a lambda. It takes marker 0 at (+60, −60) and marker 5 at (−60, +60) in that marker's frame, always exactly two points. `drawOnSheet` builds `groundTruth.portalCorners` with two nested loops over ±1 times the same local `cornerOffset`. The scanner has its own static `cornerOffset` and reaches the inner corners through `boardCornerMarkers[0]` and `boardCornerMarkers[2]`. So two constants mean the same thing, one number stands for two unrelated ideas (portal size and drawing-area inset), and marker choice is spelled two ways. Nothing ties them together except the hope that they stay equal.

I'm moving both files onto shared layout definitions. The inset becomes `drawingAreaInset`, the portal half side becomes `portalHalfSide`, the inner corners come from a `drawingAreaCorners` table giving a corner-marker slot and x/y signs, and the portal corners come from `portalCornerSigns`. The camera then indexes `board.marker` through `boardCornerMarkers[inner.cornerMarker]`, exactly as the scanner does, and drops its local constant. I prefer a table to sharing only the number, because the number of corners, which markers they hang off, and their sign pattern are the parts most likely to drift. The inner corners are now appended in a loop, so I clear the vector first, and their count follows the table.

Order matters. The scan test compares `board.innerCorners` and `board.portalCorners` against the truth with `worstMiss`, probably point by point. Both sides must therefore walk the same tables in the same order. The portal keeps its zigzag order only if `portalCornerSigns` encodes it that way. That needs a look. The existing pose tests should pin this down: inner corners within 2.5 and portal corners within 3.0 at every pose.